When a wave file in the sounds folder is damaged, the game can hang. A file that ends early, for example one cut short by an interrupted download or copy, leaves Qt's sound loading waiting for bytes that never come. Closing or unloading that effect then waits for ever. An empty file, a named pipe, or a file that changes while it is being read can cause similar trouble. Any such file should fail to open quietly, just as a missing file does, and the other sounds must keep working. Only files that are actually complete and playable should ever reach the sound layer.

Today the Qt player's load does only two checks. It requires QFileInfo to call the path a regular file, and it requires a default audio output. If both pass, it hands the path straight to QSoundEffect through setSource. Unload just resets effect_, which destroys the QSoundEffect on the spot. Nothing looks inside the file, so a wave header that promises more data than the file holds gets through.

The cause is in how QSoundEffect works. Every effect shares Qt's single loader thread, and an effect's destructor waits until that thread has finished every load in progress. A truncated file leaves its load waiting for bytes for ever. Once that happens, destroying any effect, including one at shutdown, hangs with it. So there are two things to fix: bad files must never reach Qt, and an effect must not be destroyed while some load is still running.

I want the wave check to sit as a separate factory that wraps another one, rather than living inside QtSoundBackend. That way it can be tested against the fake sound layer without an audio device. The Qt factory will build its players behind the check. The check only hands a file on if it is a regular file whose wave structure holds up. Anything else reports a failed load without creating or touching an inner player, so the caller sees the same failure notice and not-ready mode as for a missing file. The check also has to decide "regular file" before it opens anything, because opening a named pipe for reading could block. Once the bytes pass, I hand the inner layer a private copy of exactly those bytes, not the original path. That way the file cannot be swapped or truncated between the check and Qt's read.

Keeping the check alone is not quite enough, since a load may still be pending when a player goes away. So in the Qt backend I count loads that have not yet reached Ready or Error, and I make unload retire the effect. Retiring disconnects it from its owner and stops it. It is destroyed only if no load is in progress; otherwise it goes on a static list that lives until the process ends. QtSoundBackend also gets a destructor that calls unload, so destruction always takes this path. The QFileInfo include and its check move out of the backend.

The edge cases I care about are an empty file, a header whose data chunk announces bytes that are absent, a named pipe, a missing file, and a good one-frame 16-bit mono PCM file. I expect the check to compare the declared chunk sizes against what is actually present.

The test should give each of the five sound slots one of these cases. The static_assert ties the cases to kSoundCount. Then it should open everything through the checked factory and finish the one load that reaches the fakes. For each slot it should assert whether the layer's log is empty, which notice code arrived, what the mode is, and whether PlaySound reaches "play". Finally it should truncate the original good file, which by the test's use of logs[0] appears to be ERROR.WAV. It should then read the path the layer was given in its "load" entry and check that it still holds the original bytes, which shows the layer reads a copy.